When QEMU resets one proxied function, the board server rebuilds the whole case platform and resets every served function with it. QEMU resets each proxy separately, on its own socket. So a reset of one function currently wipes the state the guest has set up in the others: their controllers, buses and devices. It also clears their configuration watch and interrupt line. What is wanted is that a reset on one socket brings back only the function served there, as power-on and firmware leave it, and leaves every other function exactly as the guest left it.

Today `Board` owns one `sim::Platform`, built by `BuildCase`. `Rebuild()` replaces that platform and then calls `Reset()` on every `ServedFunction`. `FunctionOf` looks up each served function's `PciFunction` in the shared platform, and each `ServedFunction` keeps only a copy of `PlatformValues` so it can compute ECAM addresses. With one platform per machine, there is no way to reset one function without resetting all of them. That is the cause.

I can see two ways to fix it. I could keep the shared platform and try to reset one function inside it, but the case's controllers, buses and devices hang off that platform, and putting one function back as firmware left it without disturbing the rest would need reset support deep in the models. The simpler way is to give each `ServedFunction` its own platform built from the case. Then a reset just replaces that function's `unique_ptr<sim::Platform>` and clears its watch and line. `Model()` and `Function()` replace `FunctionOf`. The ECAM base comes from `model_->Values()`, so the separate `values_` copy goes away. The constructor takes the platform instead of `ecamBase`, and `Board` builds one per socket.

Each platform now has its own clock. So `Serve` and `UpdateInterrupts` have to follow the clock of the function being served, not a shared one. The message handler that currently calls `Rebuild` probably needs to build a fresh case and hand it to `served.Reset` for that socket only. `NextModelChange` reaches each controller through the function's own model.

While I'm here, I'll fix `CheckConfig`. The bound check adds offset and length, and the offset is passed through exactly as the guest gave it, so 0xFFFFFFFC plus 4 wraps to 0 and is wrongly accepted. Comparing the offset against the space size minus the length avoids that. Tests should pin down three things. First, resetting one socket restores that function. Second, a second function written before that reset keeps its state. Third, a read of the last dword at 0xFFC is still accepted.